After an engine restart, oscillators carry on from the phases the previous program left them in. The same note can then come out louder or quieter, or partly cancelled between oscillators, depending on what played before and for how long. After a restart every oscillator should start from its usual random start phase, so that a program always sounds the same.

The header marks ReInitialisation as a control-thread call, and resetSharedRandom is described as a control-only helper for making test renders repeatable. CSem::Restart runs ActivationSEM(0) but never resets the oscillators. So two oscillators an octave apart under the old program meet the new program in whatever phase relation its notes left them. If the new program puts them in unison, they add or cancel by chance. My fix is to have Restart call ReInitialisation on every oscillator, which means that call now also runs on the audio thread. The header annotation has to say so. I also need to check that its body is noexcept-clean and does not allocate.

The start phase comes from the shared drift map. Even after every oscillator is reinitialised, the phases would still depend on how far that map has advanced, so the restart should also put it back to its load-time value. That turns resetSharedRandom into an [any] call used by the engine, and its comment should give both reasons for using it. A test should render program A, restart, render B, and compare the result with B rendered from a fresh load. It should also check that different durations of A do not change B's level.